Measuring how many bytes a message will take on the wire is slow for large messages. Most message text uses bare LF line ends and has no CR at all, yet it still goes through the full line-end handling. That common case should be measured much faster. The wire byte count, the eight-bit detection and the line state carried between chunks must stay exactly as they are now.

Today `MeasureBytes` walks each chunk with the reader's own line rule. A run of CRs before an LF is one line end, and a lone CR ends a line. It keeps `state.crs` so that a CR run can continue across chunk boundaries. That general loop probably steps through the text a byte at a time, which is wasteful when a chunk holds no CR. With no CR the rule is simple. Every byte goes out once, each LF adds one byte because it becomes CRLF, and a "." at the start of a line adds one for dot-stuffing.

So I add a plain path. It is taken only when `state.crs` is zero and `memchr` finds no '\r' in the chunk. If a CR run is still pending from the previous chunk, the old loop must handle it. The plain path sets `eightBit` through `HasHighBit` only if it is not set yet. It adds `size` once, then jumps from LF to LF with `memchr`. At each line start it checks the first byte for a dot, using `state.lineStarts` as it came in from the last chunk. If a chunk ends mid-line, it has to leave `lineStarts` false and `inLine` true. After an LF it leaves `lineStarts` true and `inLine` false.

A test should feed the same text both whole and split at awkward points, and expect identical totals and flags. The awkward points are a dot just after a chunk boundary, a chunk ending right on an LF, a CR-free chunk followed by one with CRs, high-bit bytes, and empty chunks.